The firmware upload test in the flash pages suite watches the page during the load with a 5 ms timer. It only sees anything when the upload happens to let queued timers through. That makes it a poor check of what the user actually sees. The real requirement is that the progress picture repaints on its own while the upload runs, even though no event loop is spinning. The test should observe the page each time that picture is painted. It should also make sure the window is really exposed before the upload starts, so that paints can happen at all.

At present WholeUploadWithProgressAndSuccessBox starts a QTimer with a 5 ms interval before Flash3SouborButtonClick and stops it afterwards. In its timeout it records form->Flash().FlashProgress. Once Flash3StavLabel ends with string 563 and progress is at least 40, it takes one screenshot and captures the load status and time. This only works if the upload code processes timer events. The comment says the values are "seen from the timers the upload lets through". So the test really checks that the upload pumps events. It does not check that the progress picture updates visibly. If the upload runs without an event loop, the timer never fires, and the test fails or passes for the wrong reason.

The property I want is this: each time Flash3Paint paints, what the page shows is the current state. So I hook the observation to the paint itself. I'll add a small QObject event filter installed on the widget. On a QEvent::Paint for that widget it first delivers the event to the widget by calling its event() through a QObject reference, so the widget paints normally. Then it calls the observer callback and swallows the original event. A flag guards against re-entry, so the forwarded paint does not loop back into the filter. Observing after the widget's own paint, and outside it, matters. The callback calls form->grab(), which renders widgets itself, and doing that from inside the paint handler would nest painting. The destructor removes the filter so nothing dangles after the test's lambdas go out of scope.

Other approaches the existing code invites are worse. I could shorten the timer interval, or keep it and add processEvents calls, but both still depend on the upload spinning events. Subclassing the panel widget isn't possible because the form builds it. An event filter observes the real widget without touching production code.

Paint events need a visible, exposed window. So after form->show() I'll wait with QTest::qWaitForWindowExposed, which means including QTest, and assert on the result. Without that, an early repaint could be dropped and no paint would be observed. The timer start and stop calls go away, since the watch's lifetime now covers the upload. The assertions on seenProgress, shot, loadStatus, loadTime and doneStatus stay as they are. If the upload doesn't force Flash3Paint to repaint synchronously, shot stays false and the test fails. That is now the intended signal. The production flash code probably needs to repaint the picture immediately, and I still need to look at that.

The test should pin down three things. At least one paint happens during the load with progress at 40 or above and the loading status showing. The screenshot is taken at that moment. The final status is string 568.